Some sources no longer match what the project's formatter produces with its current settings. Any file touched later picks up unrelated whitespace churn, and a formatting check would flag these files. The binding helpers in this file, and the affected tests, should be laid out exactly as the formatter emits them, with no change in behaviour.

In `bind`, the `Binding` aggregate is opened on its own line and its three members are indented under it. The reader lambda parses a `Row` with `detail::read_fields` and adds it to the table. The writer lambda walks the table and forwards `detail::values_of` for each row. `accept_only` is already aligned under the opening brace, but like `bind` it spells the callback parameter as `std::vector<Value>&&` with no space. The current formatter output differs in two ways. It aligns the `Binding{` members under the first one, and it writes the rvalue reference inside the `std::function` signature as `std::vector<Value> &&`. The space looks odd, but it is what the tool produces, and hand-editing it away would only be undone on the next run.

I mean to run the formatter rather than hand-tune, so that the result is exactly the tool's output. The dialog test file gets the same treatment, with its one-line lambdas, except the one in the "note" case, split across lines. No tokens change, only whitespace, so behaviour and the public template signatures stay the same. Nothing needs a new test. What matters is that the build still compiles and the existing tests still pass, and that a second formatter run leaves both files unchanged.